The drive window's side list offers only the log's own readings as strips. The channels the logger wrote into the file beside the log can be seen in the table and the scatter, but they cannot be drawn over time. On a log with many logger channels, finding one by scrolling is tedious. The list should offer the logger's channels after the readings, in their own units, with a box that narrows the list by name. A channel checked on one log should come back checked on the next log that has it, and it should stay checked across sessions.

Today createReadingList builds a dock titled "Readings" that holds a bare QListWidget. Its items carry a reading id in Qt::UserRole. labelReadings relabels every row with readingName and channelUnit. saveSettings writes readingName for every row into the order list, and for every checked row into the chosen list. readFiner turns each chosen reading into a bit of a 32-bit mask. None of this knows about logger channels, although m_channels already holds them once onLogOpened reads the file beside the log. The table, the scatter and the filter bar get those channels, but the strips never do.

I'll list the logger's channels in the same widget, after the readings. Their ids start at LogChannels::FirstLoggerChannel, and LogChannels::isLogger tells them apart. The dock becomes "Channels". It gets a small container holding a QLineEdit filter above the list. filterChannelList hides every row whose text does not contain the trimmed filter, case-insensitively. labelReadings calls it at the end so that a new log respects the filter already typed. A second list or a separate dock is the obvious alternative, but it would split the checking, the ordering and the tooltip. One list keeps drag-to-reorder working for all strips.

Logger ids only mean something for one log, so labelReadings has to drop the previous log's logger rows. It walks backwards, so that takeItem does not shift rows it has yet to visit. Then it appends this log's channels, labelled by name with the unit in brackets when one exists. Whether a row is checked can't follow from its id. I keep m_chosenLoggerChannels, a list of names, and check a row when its name is in that list, ignoring case. The itemChanged handler now takes the item. For a logger row it removes the name and adds it back if the row is checked. The list then carries over to the next log that has the channel. restoreSettings puts any saved name that readingOfName does not recognise into that list, so the choice outlasts a restart. saveSettings uses channelName for every id. It leaves logger rows out of the order list, because their position is not stable across logs, but it still records them as chosen.

Drawing them needs data. sources() gains a pointer to a mutable ChannelSummaries member. onLogOpened hands it the new channels, and the chart code fills a logger strip from it in the channel's unit. readFiner has to skip logger ids when it builds the bitmask. A logger id names no reading's bit in that mask, and the fine reader only knows the log's own readings.

Some edge cases. The empty-unit label is just the name. An empty filter hides nothing. The signal blocker in labelReadings stops the rebuild from firing itemChanged and saving half-built state. The name-width calculation stays based on the reading labels, so a long logger name may need the scroll bar. I accept that. I still need to check that chooseReadings passes logger ids through to the strip choice untouched, and that channelName covers both kinds of id.

A test should open a converted real-world log and check that the first row is still a reading. It should type "map" into channelFilter and confirm that every visible row contains it. It should check "MAP (kpa)" and find a strip with that id in unit "kpa", whose drawn range equals the range of the non-NaN values in the channels file. The records bar's transient selector should list MAP at that id too.